The map tests only cover a unit that waits to be asked for its maps. A simulated unit can also announce its maps as soon as it is attached, which is how the workbench runs when told to announce maps. That path has no test, so a regression would go unnoticed. Please add coverage checking that connecting to such a unit opens one editor per map, each showing the unit's values.

TestWindowMaps already has unaskedStartBuildsOneEditorPerMap, which checks that unsolicited map details open an editor for each map, along with the status text. Nothing tests the case where the simulated unit pushes its maps the moment a connection is attached. The rig's unit has a switch for this, setAnnounceMapsOnAttach, and this mode is probably how the workbench behaves with a simulated unit configured to announce. I want a small dedicated test rather than folding a variation into the existing one, so a failure names the exact scenario.

The test builds a Rig, turns announcing on, and verifies that connect() succeeds. The announcement arrives asynchronously, so I use QTRY_COMPARE: there should be three editors, and editor 2's shown values should equal rig.unit.maps()[2].values. Checking contents as well as count catches a window that builds editors but leaves them empty. I register the slot right after the unasked-start test. The only change elsewhere is a comment rewording, so no production code changes.